OPML export writes the program's code-page bytes and always declares them as windows-1251. When the program runs in another code page, every non-ASCII title and description comes out garbled in other readers. The export should always produce correctly declared UTF-8, whatever the program's code page.

Right now OpmlExportText passes each channel title, link, description and column URL to EscapeXmlAttribute as raw bytes. The header then declares encoding="windows-1251" whatever code page those bytes are actually in. The declaration is only correct when the program happens to run in 1251. Updating the header to match the current code page would still leave each file dependent on the machine that wrote it. UTF-8 is an encoding every OPML reader handles, so I'll convert every attribute value with CodePageToUtf8 before escaping it and change the header to declare utf-8. Conversion has to come before escaping so that the escaped entities stay plain ASCII. The description is still cut at its first double quote.

The code page has to be supplied from outside. OpmlExportText and ExportOpml therefore take a code_page argument, and the CLI passes session->code_page(). Its usage text no longer says the output is in the program's code page. The existing test needs the new header line. I'll also add a test that appends a column whose title is Windows-1251 bytes and checks that exporting with 1251 produces the UTF-8 bytes inside the text attribute.